The drag test checks twice that moving the mouse without a pressed button leaves the view unturned: once before the press and once after the release. The earlier check adds pumping time and another chance of flakiness. The test should keep one such check and stay just as strict.

Right now the test hovers to a point offset by (30, 20) and pumps events. It then moves to the start point, pumps again and expects turnedBy(0, 0). Only after that does it press and drag. After the release it moves back to the start point, pumps, and expects turnedBy(-108, 200). That last step already shows that a move with no button held changes nothing, because the total must still equal the drag amounts. So the pre-press hover and its zero check are redundant. They cost two 100 ms pumps and depend on the window reacting cleanly to synthetic moves before any interaction.

I'll drop the pre-press hover, its pumps and the zero expectation. I'll keep a single plain MouseMove(at) before MouseDown so the press still lands on the window, and move the "moves without a press change nothing" comment onto the post-release move, which now carries that claim. What the test must still pin down: dragging starts on press, capture and animation end on release, and a hover after release leaves the accumulated turn unchanged.